The simulator tests are brittle and repetitive. Several files hand-build their own flat ground meshes and simulator setup and teardown. Some tests also pin internal details rather than behaviour: the exact twelve-field layout and defaults of neSimulatorSizes, the default allocator's running total, the derived gravity fraction, and the echoing back of an unused size field. Other tests duplicate coverage found elsewhere. Any internal refactor then breaks tests that say nothing about correctness. I want these tests to use the shared scene helpers and to check only what callers can observe, with no loss of real coverage.

Right now this file defines its own SetOneTriangleGround. It builds a single upward-facing triangle at height 0 and hands it to SetTerrainMesh. Other test files do the same thing with their own vertex and index arrays or a local TestTerrain, while the removed collision-stage tests already call a shared SetFlatGround. So there are at least two ways to make "flat ground" in the suite. The local copies also get the winding and index order right only by hand, which is fragile.

The bigger issue is what some tests assert. DefaultsAreTheDocumentedTwelve casts &s.rigidBodiesCount to an array and static_asserts the struct size, so it breaks the moment a field is added, reordered or dropped. The memory test reads sim->ownAllocator.usedMemory and asserts it never shrinks, which describes the allocator, not the simulator. The gravity test checks gravityLengthFraction against 0.3f * 8.5f, a derived internal constant. The destroy test checks that unusedCount8 survives GetSizes. None of these is behaviour a user depends on.

My plan is to delete the local ground helper and call SetFlatGround(sim, 1, 20.0f) wherever it was used. I read those arguments as probably one cell spanning 20 units, which covers at least the old triangle's footprint, but I should confirm that against the helper's definition. The terrain memory assertion only needs at least sizeof(neTriangle) + sizeof(u32) over the baseline, so it still holds if the helper makes two triangles per cell. The destroy-everything test only needs some terrain to exist so that terrain memory is part of the accounting, and that is not affected either. I could keep a one-triangle helper just for this file, but a single shared builder is the point of this change. In the same spirit, the other files move to SimulatorHolder instead of pairing CreateSimulator with DestroySimulator by hand, so an early ASSERT no longer leaks a simulator. The collision helper's Box is rebuilt on a shared MakeBox.

For the tests that pin internals, I would rather trim them than rewrite them. The memory test keeps its checks that GetMemoryAllocated covers the body pool, is unchanged after creating and freeing a body, and grows with a terrain and shrinks back when it is freed. It becomes MemoryQueryCountsPoolsAndTerrain. The destroy test keeps DestroySimulator(nullptr) and the GetPoolStats counting, now on plain SmallSizes(), and is renamed to match. The gravity test keeps direction, length and the zeroing of a tiny gravity.

Some tests elsewhere get the same treatment because they overlap with others. The cube-on-cube convex case is folded into the box/convex agreement test as a fourth, convex-versus-convex pairing. The geometry default and box-setter tests go, along with the local TurnAboutY, and that file now includes scene_builders.h. The terrain callback tests in the collision-stage file go too, probably because the callback file already covers that ground.

What the remaining tests need to pin down is observable: exhausted pools return null, every allocated byte goes back after destroy with no foreign frees, and memory reporting tracks terrain. Before settling, I still need to check that the removed terrain-callback assertions (bodyB null, the triangle material, the normal) really are covered elsewhere.